Parameter changes in reconfigure() can leave module changed flags set. After a smooth change, a module that is recreated or held for a fade probably keeps stale flags, so a later update can see flags from earlier changes. Each update should see only its own changes, with every flag clear afterwards, and without slowing the per-change path.

Today reconfigure() loops over mParams. For each changed entry it walks every slot and decides per slot whether to mark: always with useAllGroups, otherwise by the module's group bit, or by bit 0 when the storage has no values or is single-group. It then calls the out-of-line CAudioModule::markChanged. It keeps only a bool of whether anything changed. In the smooth path, a marked slot is either set recreatePending (when fading) or recreated, and nothing clears its flags there. I'll record the changed indexes, up to eight, and clear just those on each marked module before it fades or is recreated. Past eight, I fall back to the full clearChangedFlags().

This relies on flags being set only through markChanged, every update step leaving them clear, and fading modules never being marked. Clearing the whole table per module is the simpler option, but it costs more on every change. I'll make markChanged inline and decide once per entry whether marking follows the group bit or applies to all slots. A listed index that is out of range or has no flag is skipped. The probe module needs counters of the updates that saw each flag. One test steps through changes in both groups and checks per slot which flags each update saw, and that all flags end clear. Another checks that a fade, a change during it and a change after it leave no flag set.